The sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others, neighbouring comments are not aligned, and long lines are wrapped by hand in different ways. Bring every file into one consistent style so that future diffs show only real changes. Behaviour must not change.

This header's declarations already work. The problem is only layout. The template ControlAs sits on one line, while the project's other short bodies are laid out differently. The trailing comment on MenuAction also starts at a different column from those on Widget and Content, so the three related accessors do not read as a group. Other files have the same kind of drift: two spaces before trailing comments and "} // namespace", constructor initializer lists that run long, and hand-broken calls such as the QTest::qWaitFor lambda.

Rather than fix each file by eye, I apply one set of formatter rules to the whole tree, so the result can be reproduced and checked later. In this file that means giving ControlAs a braced body over several lines and aligning the comments on the accessor block. I change no tokens, only whitespace. So no new test applies. The existing tests and benchmarks should build and pass unchanged. That proves the reformat is purely cosmetic.